When sprintf formats a number whose text barely fits, or does not fit, the room left on the data stack, the result must be all or nothing. A number that does not fit should fail with the data-overflow error, so the host can grow the area and run the call again. A number that fits should be written whole, never cut short at the edge of the room. The stack should be left clean either way. Silently truncated text would be wrong output with no sign of the problem.

Sprintf builds its text in a working row that reserves half of the free data stack. A single conversion such as %.pe can grow without bound with the precision. Where a number's text meets the end of that room, two results are acceptable: kErrDataOverflow, or the complete text. A formatter that writes through a bounded buffer would probably stop at the limit and keep the cut text. I still need to check how the formatting path handles the length it is told the text needs, so that it refuses rather than keeps a prefix.

I want a test that pins this down without hard-coding stack sizes. Formatting 1 with %.pe gives "1.", then p zeros, then "e0|". The text length is therefore p + 5 and always ends in "0e0|", which makes a cut easy to spot. I find the boundary by bisection. Precision 10 must succeed. A precision of eight times the free units (dataCap − dataTop), the free room in bytes, cannot fit at all.

Around the boundary I try every precision within 8 on either side. Each call must either return exactly kErrDataOverflow, or return text of the full length with the expected tail. The write helper drops the two inputs on error and pops the text on success. After the loop, EntryCount must be 0, so neither a failed nor a successful call leaves entries behind.